Inserting or removing columns in the grid while some columns and rows are hidden leaves the hidden state behind. The per-column hidden flags and saved widths, and the saved cells of hidden rows, should follow the columns they belong to. Inserted columns should appear shown, with the default width and empty cells in hidden rows. When a column is removed, the cell property objects held only in hidden rows should be freed. Without this, showing everything again after an insert or remove puts widths and cell text in the wrong columns.

Moving a column already carries everything the grid keeps per real column along with it, through ColumnMovedData. Inserting and removing do not. The visibility array and the saved widths are indexed by real column up to kHideableCols. Each hidden row keeps its cells in a TStringList. None of these shift when InsertCols or RemoveCols changes the column set. So after an insert at column 1, the hidden flag for the old column 2 would sit on what is now column 3's neighbour, and the hidden row's text would be off by one.

I plan two helpers, ColumnTablesInserted and ColumnTablesRemoved, to be called from the insert and remove paths. That wiring still needs a look. Insert shifts the tables up from the end and marks the new slots visible with width 0, meaning not saved. It also inserts empty strings into each hidden row, but only when the row reaches col, since a short row has nothing there to move. Remove shifts the tables down and fills the tail as shown. It deletes cells from each hidden row and collects their objects first. A properties object may be shared by several cells. So I free it only if no remaining hidden-row cell and no stored grid cell still refers to it. Freeing blindly would risk a double delete, and not freeing at all would leak.

The test builds the fixture with hidden columns 2 and 4 and hidden row 2. I give the hidden row a properties object at (3,2), so that removing column 3 exercises the freeing path. For inserting at 1 and at 3 (two columns), and removing 3 and 2, it checks row 2 with everything shown. It checks each cell's text and width, and new columns take DefaultColWidth.